The ISO viewer's find has its own stop button that only sets a flag inside the page. The rest of the application never sees that flag, so the status bar's "停止" has no effect on a find. Stopping a search should behave the same way it does on every other operation page. The page's stop button and the global stop request should both end the run. After the run stops, the page should not report "没有找到" as though the search had finished.

Right now IsoViewerPage keeps a private stop_requested_ bool. It clears it at the start of FindClick, sets it from a lambda connected to stop_find_'s clicked signal, and hands it to runner_ through SetStopCheck. After the run, the "第%1条之后没有找到" information box is suppressed when a match was found or when that same bool is set. OperationRunner is moving to a shared stop request: SetStopBox(box) marks the button usable while the window holds back input, and it wires clicks to RequestStop. GuiHost now asks IsStopRequested instead of calling a per-page callback. SetStopCheck no longer exists, so this page has to move to the new API along with the sheet pages.

Here I replace the SetStopCheck call with runner_.SetStopBox(stop_find_). I drop the manual connect and the member in the header. The post-run check uses IsStopRequested(), so I include idle_flag.h. I no longer reset anything at the start of FindClick. I assume the shared flag gets cleared when a run begins, but that still needs a check in idle_flag. If it were stale from an earlier run, a fresh find could stop at once, or it could wrongly hide the not-found message. Attempt now shows the stop message itself and returns false when the run was stopped, so the page must not add its own message. A test should check that clicking stop_find_ during a find ends it with only the stop message, and that a completed search with no hit still shows the not-found box.